When the command-line batch reports a design file it could not read, it gives only "error":"file" and a Japanese message. A script running many files cannot tell a missing file from a permission problem or a malformed one without parsing that text. Each failed read should carry a stable machine-readable reason key next to the message.

Right now AnalyseFile and MotorGuideOfFile hand the loader's failure to FileFailed(path, "file", message). The loader returns its error as a ready-made message, so all that reaches the JSON line is prose. The loader is now switching to a structured DesignFileError that carries a DesignFileProblem, the path, errno and the item number. With that, the report can take the error itself instead of a string. It can map the problem to a short reason key and still show DesignFileMessage(error) as the message.

I'm adding an overload of FileFailed that takes the DesignFileError, rather than passing the key as one more string at each call site. That keeps the mapping in one place. The System problem is split on errno: EACCES or EPERM becomes "permission" and anything else stays "system". NotDesignFile and BadItem both become "malformed". Unstorable and WriteFailed are save-only problems and fall back to "system". The existing per-file failure test should gain a reason column, empty for run failures, and check the key for a file-read failure such as a missing file.